Conversion with a large automaton is slower than it should be. Looking up the next state for a symbol scans a whole hash bucket, about a 257th of all transitions, and finding the output text for a symbol scans the output table's bucket in the same way. Both run for every input symbol. Loading the parameter file also does many small reads and seeks on the open file. I want lookups to take a probe or two and loading to touch the disk less. Results, including the errors for truncated or damaged parameter files, must stay exactly as they are.

Today `find_transition` hashes (s, x) with `trans_bucket` and walks `trans_table` from `dfa_hash[b]` to `dfa_hash[b+1]`, comparing state and input until it finds a match. With 257 buckets the cost of each lookup grows with the size of the automaton, and it sits on the hot path. The output table works the same way through `output_bucket`, `output_hash` and `output_table`. On the loading side, every `read_bytes` and `read_u16` is a separate `fread` on `dat_file`, and `seek` calls `fseek`. A read past the end fails as a short read with "Cannot read from input file".

For transitions I will build a second, open-addressing table keyed by (state << 16 | input) and probe it linearly, starting from the top bits of a multiplicative hash. The size is a power of two, at least 16 and at least twice the number of transitions, so the table is never more than half full and a probe always reaches an empty slot. The bucket layout stays as it is, because the file defines it and the consistency checks rely on it. The main risk is giving a different answer from the bucket scan. An entry stored outside its own bucket is never found by the scan, so the index must skip it. When several entries share a key, the scan returns the first, so only the first is inserted. `find_transition` relies on s being below the number of states and x being a string number, both below 65536, so the key fits in 32 bits. Whether 0xFFFFFFFF, the empty-slot marker, can ever be a real key needs a look at the limits on state and string counts; if they stay below 65535 it is probably fine.

For output texts I will precompute, for every string number below `str_count`, the text the bucket scan would find first, or `no_symbol`. This is one array indexed directly. The callers that scan `output_hash` today still need to be switched over to it.

For loading, the file is small, so I will read it whole into a growing buffer (starting at 1 << 18 bytes and doubling) and close it straight away. `read_bytes` and `read_u16` then copy from memory, and `seek` just sets the position. To keep the old failure behaviour, both readers check `dat_pos > dat_size || dat_size - dat_pos < n`. A seek past the end then still shows up as the same short-read error instead of reading beyond the buffer. The buffer is freed at the end of `load_data_file`. Because `error` can abandon a load partway through, `free_tables` must also free the buffer and reset its pointer. The new index and symbol array go into `free_tables` as well, alongside the other tables. A read error partway through the file is not reported on its own; it just ends the buffer early and surfaces later as the usual short read, which matches the message users already see.

The new globals and the probe-start function belong in the shared header, next to `dfa_hash`, so that the inline `find_transition` can use them.

Tests should check that conversion output is byte-identical to the bucket scan on real automatons. They should cover a hand-built table with duplicate keys and with entries placed in the wrong bucket, and check that the symbol-to-text array agrees with a bucket scan for every symbol, including ones with no text. They should also check that a truncated file, and a section offset past the end, still fail with the same message. Finally, reloading after a failed load should neither leak the buffer nor reuse stale tables.